When the pointer rests over a link whose text is a long single line made of many short pieces, the label's hit map asks the layout to hit-test again and again before it can give its first answer. The number of these passes grows with the length of the line, so hovering over a long link gets slow. The first answer should cost only a small, bounded number of layout hit-tests, whatever the line's length. It must still name the right link target and leave the map usable for later lookups.

The hit map is built from a draw callback and a probe callback. The probe runs DrawMarkup with HitTestOnly and a hit point, and every call to it is a full layout pass. When Find is first asked about a point inside an anchor, it checks the edges of the run under the point. Today that check probably does not stop at the run's neighbours. It seems to keep walking along the line, probing run after run. With one anchor spread over dozens of "ab " runs on a single line, that is roughly one probe per run, so the cost grows with the length of the line.

I want the edge check to look only at the runs right beside the one under the point and then stop. Whether the line goes on further does not matter for this answer. One alternative would be to probe the whole line once up front and cache the result. That still pays for every run on first hover, so it only moves the cost. Care is needed where a neighbour is missing, at the start or end of the line. It is also needed where neighbouring runs belong to the same anchor, split only by spaces. In that case the region should still resolve to one target and not get split or dropped.

The test builds one anchor out of 60 repeated "ab " runs in a wide rect, so it all stays on one line. It counts calls to the probe callback and asks Find about a point part way along the line. It pins down that the answer is Hit, that the target is "t", that no more than 12 probes were used, and that Usable() still reports true afterwards.